The shared form runtime lives under the `forms` name. Its namespace is `forms` and its headers sit under `forms/`, for example `forms/runtime.h` and `forms/address.h`. That same name is also used for the application's own forms, such as the about box under `forms/about/`. Having one word mean both the engine and the screens built on it confuses readers and mixes up include paths. The runtime should be known as `runtime`, in its namespace and its header location. The desktop test support code, the face tests and the about form should all keep building and behaving exactly as before.

The desktop test support source is written entirely against the `forms` namespace. `Snapshot::At` returns a `forms::Color`, built from a pixbuf pixel packed as red in the low byte, then green, then blue. `Near` compares two `forms::Color` values one channel at a time. `TestForm` derives from `forms::Form` and keeps its `forms::FormLayout` alive through `LayoutHolder`. `Px` and `Row` build `forms::Rect` and `forms::ControlSpec` values. Once the runtime's namespace is `runtime`, none of these names resolve. The matching header also includes `forms/runtime.h`, which has to point at `runtime/runtime.h` instead.

I am doing a plain rename, not a namespace alias such as `namespace forms = runtime;`. An alias would keep the ambiguous word alive, which is the problem being fixed. The edit is mechanical and changes nothing else: `At` still returns 0xFF000000 for an out-of-range point or a missing pixbuf, `Near` keeps its per-channel tolerance (default 24 in the header), and `Px` still multiplies by 15.

One wrinkle is that `TestForm`'s constructor parameter is called `runtime`, the same as the namespace. In the initializer list, `runtime::Form(runtime, *held)` still works because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. The face test fixture has a member `runtime` next to uses of `runtime::Form`, which relies on the same rule. The about form's include moves to `about/about.h`, and its uses of `Get<runtime::Label>` and the rest change with it. Every other `forms::` reference and `forms/` include in the project still needs a search. No behaviour should change, so the existing face tests should pass unchanged once everything compiles.